Two test files each keep a private copy of the same picture comparison: the largest per-channel difference between two images of the same size. The copies differ only in name. One shared measure is wanted so the tests compare pictures the same way and any fix lands once.

The device-blit tests have `worstLevelApart`. The patched-picture tests have `worstDifference`. Both walk every pixel of two images and read each back with `getPixelAt`. They take the absolute red, green, blue and alpha differences and return the largest. The only other difference is an `int` against an `auto` loop variable. A shared test-support header of picture measures already holds `channelDistance` and `isClear`, under what is probably the `picturemeasure` namespace, so the comparison belongs there as an inline `worstChannelDifference`. It uses `juce::jmax` and keeps the same-size assumption, which I document in its comment instead of checking it.

Both test files then include that header and drop their local copies. The patched-picture assertions keep their limits: at most 2 against direct drawing, at most 1 between patch orders, more than 50 when a move is withheld. The device-blit call sites probably need the same swap; I still need to check them. There is no new behaviour to test, so the existing assertions passing unchanged is the check.